The scene fuzzer's seed corpus only reaches a shallow part of battles and the menu. Battle seeds fight each demo troop with the starting party and just press decision or browse, and menu seeds only walk the menu rows. So fleeing, random encounters, using items in battle or from the item screen, and casting skills (in battle or on the map) are almost never reached, and starting heroes know few skills anyway. I want seeds that start at these paths, each item and each usable skill of the demo party, so fuzzing begins where that logic lives.

Today `WriteSceneSeeds` builds battle seeds from `DemoEdits` for each troop, plus a `base` battle with no edits. Menu seeds come per row and flag set, plus a `base` menu. Their key streams are only `decide`, `browse`, or a walk down one menu row. Nothing opens the item or skill lists and picks an entry. The heroes keep their database starting level, so most class skills are never learnt. The fuzzer would have to find long, exact key sequences by chance to reach any of that code.

First I want a stronger party. The cleanest way is another edit on top of the demo edits: set `initialLevel` of every demo hero (up to `scene_input::kMaxRecord`) to 15, in a copy of the edit list and count. An edit needs a table index and a field id. I could hard-code both, but I would rather derive them. The table index is the position of section 11 in `scene_input::SortedTables`. The field id comes from asking the record's `DescribeField` which field points at `&hero.initialLevel`. That keeps the seeds right if the table order or field numbering changes. One risk is that both helpers fall back to 0 when nothing matches. That would silently write a wrong edit, so it is worth a check that section 11 really is the player table and the lookup finds the field.

To know which skills a hero has at 15, I gather `TLcfLearningItem`s with `level <= 15`. They come from the hero's job class when `DbJob->Find(jobClass)` succeeds, otherwise from the hero's own `skills`. I drop duplicates and keep the order learnt. The battle list is probably sorted by id, so I sort before choosing an entry there. For the menu I keep learning order. Whether those orders match the game's lists still needs a look, because a wrong entry index only costs coverage, not correctness.

For battles I add two flee seeds, one per layout that offers the party command, and an `encounter` seed started from the field. Item and skill seeds give a lone hero the first strike. The keys wait `kFirstCommand` frames for the command window, move down to the command row, decide, and step to the entry with `ToEntry`. That helper assumes two columns: down per pair, right for odd indices. Then the keys press decision until the battle's frames are filled. Items qualify if they are medicine or later kinds, or perform a skill. Seeds differ only in the stat they raise, so only the first `kSeed` item is kept. Teleport skills are skipped in battle. A skill known by several heroes is written once, for the first hero. Troops are chosen by id modulo at most eight. The setup bits that give the hero three of every item, or the whole party all items, are probably the 32 and 0x80 bits, and I should confirm that against the scene input decoder.

On the menu, each qualifying item is used from the item screen on the first member twice and then cancelled out. Map skills are those that are not normal kind with an enemy scope: healing, reviving, curing, teleport, escape and switch. Each is cast by the hero leading a party of four.

A test should pin down a few things. Every new seed must parse and decode to the intended setup. The level edit must land on `initialLevel` of table 11. The command window must be open by frame 72 under the first strike. A sample of item and skill seeds must actually select the named entry.